Changing a block with a repeat count, as in change/dup, gets slower the larger the count is, because the series is grown and shifted once for every repetition. With a very large count the work grows out of all proportion, and an oversized result may only be caught after part of the series has already been modified. Insert and change with an empty value and a huge count also spin uselessly. The result should stay exactly the same as today, but arrive in proportional time, and a size check should happen before anything is modified.

Today `Change_Cells` loops `reps` times. Each pass calls `Reserve(s, n, 1)`, splices out `removed` cells at `position`, opens room for `n` new ones, copies `cells` in, and moves `position` forward by `n`. Each later pass therefore replaces the next `removed` original cells after what was just written. Every pass shifts the whole tail, so the total cost is roughly reps times the tail length. Room is also checked one repetition at a time, so a request that cannot fit fails only after earlier repetitions have already changed the series. `Insert_Cells` and `Insert_Bytes` already reserve and open the gap once, but their copy loops still run `reps` times even when `n` is zero. That happens with an empty spliced block or empty bytes, and it is pure waste for a large count.

Because the passes are consecutive and each consumes the next `removed` cells, the whole operation is one splice. It removes `removed * reps` cells, but never more than remain from `position` to the tail, and inserts `n * reps` cells. After that comes a plain fill loop, the same shape the insert paths use. I call `Reserve(s, n, reps)` first so the size check covers the full result up front. For the removal count I avoid multiplying when it could overflow. If `removed > 0` and `reps > rest / removed`, the removal runs past the tail, so I take `rest`. Otherwise `removed * reps` is bounded by `rest` and is safe. `removed == 0` gives zero. The final index becomes `position + n * reps`, the same as the old loop.

I add `n > 0` to all three copy loops so an empty source skips them entirely. This also avoids calling `Cell_At`/`Bytes_At` at offsets that may be at the tail. Tests should compare change/dup results with the repetition-by-repetition outcome for removal counts of zero, exactly the tail, and past the tail. They should also check an empty spliced block with a huge count, and that an oversized count errors without modifying the series.